Checking whether a volume is ready blocks when the volume is a network share that has stopped answering, so the application hangs until the OS gives up on the share. A share that is slow or hung should not stall the check. Only a volume that answers and is clearly not a readable directory should be reported as not ready.

Today checkVolumeReady builds a QDir on the root and calls exists(), then QFileInfo(root).isReadable(). Both hit the filesystem on the calling thread. For a share that has stopped answering, those calls sit until the OS times out, and the caller waits with them. The fix is to run the lookup with a time limit. statWithin from lookup.h probably does this on a thread of its own and returns an empty optional when no answer arrives in time. I treat that empty result as "not held against it" and throw only when a status came back and shows the root is not a directory or not readable. The listing, on its worker, fills the lists once the share answers.

The existing case of a missing path must still throw with the path in the message. The test should use the lookup hook to block the lookup for the probe directory and release it afterwards. It then checks three things: checkVolumeReady returns while the lookup is still blocked, the lookup was actually asked for on another thread, and the hook never hit its own timeout.